In the Log Host Edit dialog, the Index combo box is fixed at 170 pixels wide. Its longest index name can show truncated when the font is larger or rendered differently. The combo should always be wide enough to show its longest entry in full, at any font or scale.

Right now the TLogHostEditForm constructor hands grid.Combo a hard-coded width of 170 for cbxIndex, with the caption " Index". That number was probably picked to fit one font. It doesn't track how wide the index entries actually render, so an entry like "swSysLogServerIndex-4" can get clipped. I'll use the same fix as the other dedicated forms. I include CaptionFit.h and pass ComboWidthFor("swSysLogServerIndex-4", 170) in place of the literal. That sizes the combo to the longest sample string, and 170 stays as the fallback minimum.

I'm leaving the grid's 310/100 arguments and the other combos and edits alone. Facility and Severity keep their default widths. If the wider combo pushes past the form's client area, I'll need to check whether the form should grow too. A test should check that cbxIndex is at least as wide as the rendered sample string and never narrower than 170.